The XPath evaluator gives wrong or slow results in two ways. Steps and paths keep no record of the document and flow root they start under. Operands of a predicate keep no record of the documents their matches came from, so values can be read from the wrong document. Checking whether a sequence's new match is already in its history also takes longer as the history grows. I want node state that records this context and a history lookup whose cost stays flat, with everything reset and freed correctly.

In this node table file, a node today carries its context element, current element, docId and attribute index. It also has three parallel integer arrays (historyElems, historyAttrIndexes, historyDocs) for a sequence's history. It has nothing for the document a step started in, nothing for the flow root it runs under, and nothing for the documents of a predicate's left and right operands. The new evaluator passes a context made of element, attribute index, doc and flow root between steps. It needs those fields on the node, plus leftDoc/rightDoc to know which document an operand's value is read from. The header gets startDoc, flowRoot, leftDoc, rightDoc and a historySet pointer. This file has to keep them consistent across the node's lifecycle.

init_node zeroes the four handles and nulls historySet. release_node frees the set next to the int arrays. If it didn't, every release of a node holding a set would leak it. xpath_ClearHistory frees it too, because a cleared history must not keep reporting stale triples as already seen. I prefer freeing over emptying in place. A null set is simply rebuilt lazily, which is probably what the history_set module expects, so I should check that it accepts a NULL pointer. xpath_ResetNode sets startDoc and flowRoot back to XPATH_NOT_STARTED, matching contextElem and docId. In the case group that already clears leftElem/rightElem (the branch ending in XPATH_NOT), it also zeroes leftDoc and rightDoc, so an operand cannot pick up a document from an earlier run.

Tests should cover several things. A sequence's history must still reject duplicates after many matches. ClearHistory followed by a new search must match again from the start. A reset between searches in different documents must not reuse the old flow root. Repeated allocate and release cycles must not leak.